The maintenance benchmark reports only wall-clock times for pack, rebuild, database update, backup, restore and the 2.X conversion. When it runs on a busy or shared machine, a slow figure can mean the code got slower, or it can mean the process was waiting for a processor. Right now the two cannot be told apart, so a failed target says little. Each figure should also report how much processor time the process used, next to the median and worst wall times. That way a reader can judge whether a miss reflects the code or the machine.

Today every measured step in `run` follows the same pattern. It takes `Clock::now()` into a `start`, does the work, and pushes `bench::secondsSince(start)` into a `std::vector<double>`. `figure` then prints the median and the worst of those seconds and flags the figure when the worst exceeds the target. The backup loop is a variant: it subtracts the time `TimedSyncs` spent in flushes from the total and keeps the flush seconds in their own vector. The conversion at the end times a single call and passes a one-element list.

The trouble is that wall time mixes two things: the work itself and time spent off a processor. On a loaded host the second part can dominate, and the report has no way to show it. What I want is the process's own CPU time measured over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives this directly, summed over all threads of the process. I need `<ctime>` for it, and I'll convert the `timespec` into double seconds in one small helper.

To avoid taking two start stamps by hand at every site, I'll bundle the wall start point and the processor start reading into a small struct. Its default member initialisers capture both at construction, and an `elapsed()` method returns the pair of wall and processor seconds. Reassigning a fresh instance restarts both readings, which fits the existing reuse of one `start` across pack, rebuild and update. The per-step vectors then hold pairs. `figure` splits them back into two vectors, keeps the median and worst over the wall values, and appends the median processor time. I considered a separate vector for processor times alongside each wall vector. That doubles the bookkeeping at every site and invites mismatched pushes, so a pair per run is cleaner.

Judging pass or fail stays on worst wall time against the unchanged targets. Processor time is there to help interpret the figure, not to replace the criterion. For the backup, I subtract the sync seconds only from wall time. Flushes mostly wait on the device and probably consume little CPU, so the processor figure stays as measured. `syncs` remains a plain vector of doubles because it was never a wall interval of its own. The conversion call keeps passing a single run, now a brace-initialised pair. I declare its struct instance const, which works because `elapsed()` is const.

Two edge cases stand out. Processor time can exceed wall time if any of these operations uses several threads, and that is a correct reading, not a bug. Also, the struct's initialisers run in declaration order, wall first and then processor. That ordering is harmless at this resolution. I should check that `Clock` is the steady clock the file already uses and that `bench::secondsSince` accepts its time point. Any other benchmark that shares the `figure` idea keeps its own copy and is not affected.

For verification, I'd run the benchmark and confirm that each line now carries a cpu value, that pass/fail still follows the worst wall time, and that on an idle machine the single-threaded steps show processor time close to their wall median.